The soak test reads the headless screen's clock interval, repaint record and rebuild count directly as public data members. Since the test can reach them, it could also write them by accident, and the screen cannot change how it stores this state without breaking the test. The screen should expose these values as read-only, and the soak test should go on checking the same things after 60,000 random steps: the interval matches the game's timer, repaints pass the checker, and rebuilds grow by more than ten.

Today the soak test treats HeadlessScreen as a plain struct for three of its values. screenProblem compares screen.interval with z.Timer1().interval. The test passes screen.repainted to session::Checker::check after the first load and after every delivered event. It also copies screen.rebuilds into a const int before the loop and at the end expects the count to exceed that copy plus 10. Other things stay direct members for now: pause, gameover, focus, and the methods game() and matchesWholeRepaint().

The need is encapsulation. These three values are counters and records that only the screen should update. When they are public fields, any caller can change them, and the screen's internal layout becomes fixed. I am turning them into const accessors on HeadlessScreen, so every reader in the test switches to a call. I considered keeping the fields and adding getters beside them, but that leaves both ways of reaching the values open, so that is not worth it. I am declaring the saved baseline with auto instead of int, so it keeps whatever type the accessor returns and the comparison with rebuilds() + 10 needs no conversion. I still need to check what repainted() returns. Checker::check should take it by const reference so each step does not copy it.

Beyond this file, the screen class itself needs the members made private and the accessors added, and session::deliver and any other code that sets or reads these fields directly must be updated. The test's assertions stay the same: an empty checker result after the first load and on each step, a matching timer interval, more than 10,000 ticks, and a rebuild count that rises by more than ten.